The editor bridge is written twice. The Win32 window layer and the X11 window layer each carry their own copy of the constructor, the destructor, the size and scale accessors, value and meter pushing, and edit forwarding. Only opening, closing, idling, the event descriptor and self-ticking really differ between the platforms. The duplicated half has to be kept in sync by hand, so a fix to value conforming, needle clamping or edit forwarding made on one platform can silently miss the other. There should be one shared implementation of the platform-neutral behaviour, and each window layer should keep only what is truly specific to it.

Today the Win32 bridge file defines everything itself. Its constructor installs CreateEditorWindowView as the view factory, builds the plug-in from an IHostRecord named "editor" and dynamic_casts the editor to IEditorWindow. It also defines the destructor, IsOpen, Window, Width, Height and SetScale. ShowValue conforms the value under the plug-in lock and pushes it, and it returns early when the parameter is missing or the index is at or past kNumParams. ShowNeedle clamps the position to 0..1 and maps non-finite input to 0. BeginEdit, Edit and EndEdit forward to mEdits. The common source file repeats almost all of this verbatim for X11, and only the factory, the cast type, and Open/Close/Idle/EventFd/TicksItself differ. That duplication is the whole problem.

I'll make the common file the single home for the shared methods and let it compile on both platforms. Under _WIN32 it defines NOMINMAX before anything pulls in windows.h, includes the Win32 editor_window header, and installs CreateEditorWindowView. Otherwise it keeps the X11 header and CreateX11EditorWindowView. For the cast I won't put a second #ifdef around the type name. I'll cast to std::remove_pointer_t<decltype(mView)>, which needs <type_traits>. That way the header's declaration of mView stays the one place that decides the window interface per platform. The header probably already selects that type per platform, but it still needs a look. The X11-only methods (Open, Close, Idle, TicksItself, EventFd) move out of the common file into editor_bridge_x11.cpp.

The Win32 file then keeps only Open, Close, Idle, EventFd and TicksItself. It no longer needs <cmath>, <mutex>, host_parameters.h or view_factory.h. I'll keep <algorithm> and <vector> because the FollowTimer code there may still use them. The build also needs checking. The common source must now be compiled into the Win32 target, and the X11 source must carry the methods taken out of the common file. Otherwise one platform fails to link or the other gets duplicate symbols.

Behaviour should stay identical on both platforms, so tests should pin down what is now shared. ShowValue must ignore a missing parameter or an index at or past kNumParams, and must push the conformed value. ShowNeedle must clamp to 0..1 and send 0 for NaN or infinity. Edit must forward the parameter's current value, not the incoming double. On Win32, Window must return null when the editor is closed, and TicksItself must stay true.